The caption test reaches the "cannot find host" dialog by looking up a name that should not resolve. That makes it depend on the machine's resolver, which can be slow or behave oddly. It should reach the same confirmation, input dialog and message box without any name lookup.

Today the test writes "no-such-host.invalid" as the host in Farnpost.IN, followed by a refused loopback port. The invalid-host question only appears after a real resolver answers that the name is unknown. The connection code is also changing. ResolveHost now stops waiting once it is overdue and throws ETimedOutError, and Connect rethrows that instead of turning it into a lookup failure. So on a slow resolver the run would probably end with a time-out and never ask "Invalid Host!". The confirmation, input dialog and message box sequence would then fall apart.

The fix is to leave the host line empty. The new real-dialogs test uses an empty host line for "the host that cannot be found" too, so this probably fails as invalid without asking a resolver. I would still check that an empty Host never reaches hostLookup_. The refused port and the other lines of Farnpost.IN stay the same. The test should keep pinning exactly those three windows and their captions. The comment should say why the host is empty.